The experiment window tests still read and reset one shared, process-wide test game instead of the game their windows were actually given. Because of that, state can leak from one test into the next. The assertions are also only right as long as the rig and the global happen to be the same object. The run report is another problem: the test builds it by hand and hands it to the main window, rather than using the one the main window makes for itself.

Each test should work on its own game and check exactly what its windows act on. The report it reads should be the one the player would really see.

Right now every test here calls FreshTestGame() in init() and then reaches for TestGame() whenever it needs the meadow, the run, the field or the field picture. ExperimentWindow is constructed with TestGame() directly. The rig-based tests build a MainWindowRig, which already carries its own rig.game, and then query TestGame() anyway. That only works if the rig's game and the global one are the same object. It is an assumption nothing states, and it becomes false as soon as the rig owns its game outright. The helper playToTheEnd is tied to the global too: it loops over TestGame().meadow() while TestGame().run().RunActive().

The cleaner shape is for each test to hold its game explicitly. For the tests that only need an ExperimentWindow, I give the fixture a std::unique_ptr<GameState> m_game and create it afresh in init(), next to m_services. Every construction, including the inner closing window in predictionCanBeStopped, then takes *m_game. For the rig tests, rig.game is the game the main window was handed, so every comparison of field(), meadow().rules, flowerCount(), RunActive() and fieldPicture.image() goes through rig.game. I considered keeping the global and resetting it more carefully, but that keeps two sources of truth and hides which object the windows really touch.

playToTheEnd takes the game as a parameter rather than guessing at it. Its caller passes rig.game, so the loop bound and the visit count read the same run that the presses drive.

The report window needs more thought. playStartsTheMeadowUnderItsRules currently builds a ReportWindow on the stack and installs it with form.setReportWindow. Instead, I set rig.windows.report to MakerOf(shownReport, rig.desktop, rig.game) before rig.start(). That way the main window makes its own report and the test only keeps a raw pointer to it. The edge case is timing: the pointer is null until the main window has made the report. So I assert shownReport is non-null only after the Button1 click and bind the reference there, not before. Ownership now sits with the main window, so there is no separate destruction order to get wrong. The report test in the other file follows the same pattern and asserts its pointer only after playOnCode.

Other tests that leaned on the global move the same way. The interleaving stress test gets a per-sequence game made before its windows, and its helper windows become non-owning pointers. The report window test's route helper takes the game. The failures test's state snapshot and grid arrangement take it too. Anything else still calling TestGame() or FreshTestGame() needs a look, since it would no longer match the rig's game.

The tests should keep pinning the same behaviour, now against the right object. Play must set the chosen field and its rules on the game and leave a run active. The label must appear and the window grow by its line. The flowers must stand where they stood under standard rules. Playing to the end must give 5 visits and end the run. The report's result code must decode. The projector picture must match the game's field picture after Play. Replay and Copy Field Code must keep the rules. A new random meadow must return to default rules and the standard height.